Capturing a socket's data to a file has three problems. Every received byte is copied through our own memory on its way to the file, which costs time on large downloads. A capture with a CaptureLimit can leave bytes past the cap in the file. The bytes a server sends together with its close are not counted consistently: a large HTTP picture whose last part arrives with the close can be reported as "received X of Y bytes". The wanted outcome is a capture that moves bytes straight to disk where the platform allows it. It should stop at exactly its cap, count everything it stores, and report a file that cannot be written to with a clear error.

Right now CaptureFile's close drain reads with SocketRecv into scratch_ and passes the bytes to AppendInput. AppendInput copies them into the sink block and calls NoteCaptured after each copy. So by the time a capped capture notices it has overflowed, the extra bytes are already in the block and will probably be flushed to the file. The downloader sums BytesRecvd, and the comment says drained bytes do not count as transfer progress. That is why a file can hold the whole picture while the code still reports a short read.

My plan is to move socket bytes into a kernel pipe and from there into the file, using a new SocketSplice wrapper. The wrapper reports WSAEINVAL when a socket cannot be spliced, and in that case capture falls back to receiving into the block. I considered simply enlarging the block, but that still keeps the copy through our memory. Each read asks for at most what is left under the cap plus one byte, which is enough to detect an overflow. Only the room left under the cap is written; whatever a splice brings past the cap is discarded along with the pipe. A device like /dev/full cannot be spliced to either. So a write that fails, or a target that refuses spliced bytes, has to drain the rest of the pipe through the block, and the block must keep the first write error so the right message comes out. The close drain should go through the same receive path, and the downloader should use the captured count.

The tests need to cover several cases. A path that cannot be created should raise "を作成できません". Writing to /dev/full with several megabytes behind it should raise "に書き込めません". In both cases TransferActive should end false. An 8 MiB stream with a cap of 100000 should raise the cap error, leave StopReason as Cap, and produce a file that holds exactly the first 100000 pattern bytes.